The 16-bit (and 32-bit) blitters only vectorise the front of each row. Whatever pixels remain after the last whole vector go through the scalar per-pixel path, one call per pixel. Each row is also handled on its own, with no shared setup across rows.

Narrow or odd-width blits therefore spend much of their time in scalar code. Color-keyed sources do the full load, blend and select even when a whole vector is transparent, or when it is fully opaque in a plain copy.

I want every pixel of a row, tail included, drawn by vector code, with a way to hand a whole rectangle to that code. Keyed sprites and copies should also get cheaper.

Today SimdRow16 loops over a row in whole vectors and returns how many pixels it covered. Row16 first calls c.wide (the AVX2 loop) if one is set, then the SSE2 SimdRow16 on the remainder, and finally Pixel16 on the leftover pixels one by one. So any row whose length is not a multiple of the lane count ends in scalar code, and short rows are entirely scalar. The consts from MakeSimd16Consts are also rebuilt on every row call, since the function only ever sees one row.

The fix I want is to separate "what one vector does" from "how a row, or rows, is walked". I'll pull the body of the loop into SimdStep16. It takes an output pointer, a destination-input pointer and a source pointer already offset to the vector, plus the prebuilt consts. Then I'll add SimdRect16, which builds the consts once and hands a lambda to a shared SimdRows walker. That walker handles alignment, an overlapping last vector for the tail, and stack copies for rows shorter than one vector. Because overlapped vectors read a copy of the destination taken before drawing, the step must read d from its dstIn argument and write to out, never read back from out. That is why the step takes both pointers.

An alternative is to keep the per-row function and just add a masked tail. SSE2 has no cheap masked store, and a rectangle entry point also lets callers pass pitches and amortise setup, so the overlap approach wins.

With the step per vector, I can add early outs. For keyed Palette and raw sources (V.trans, not Alpha), MoveMask8 of the transparent mask equal to kAllBytes means nothing is drawn, so I return without touching out. I'm not worried about that: the walker's overlapped pixels are written twice with the same value, and for a fully keyed vector the value is just the destination unchanged. Mode 0 with white (a plain copy) and a mask of zero can store s directly and skip the destination load and combine. Alpha sources keep the old path, since transparency there is carried in a. The mask lanes are 16-bit compares, so their bytes are all-ones or all-zeros, which makes the MoveMask8 comparison exact.

Elsewhere, the ops structs need MoveMask8, kAllBytes and Select. Select uses blendv on AVX2, and SimdSelect should route through it. BlendContext swaps wide for rect. Row16 and Row32 call c.rect with pitch 0 and one row, and fall back to Pixel16/Pixel32 only for variants without SIMD. The SSE2 rect table must fill c.rect when AVX2 is off, otherwise rect would be null for SIMD variants. The AVX2 table and entry names change to WideRect16At and WideRect32At, and SimdRect32 needs the same treatment. The scalar tail loop goes away for SIMD variants, so SimdRows must truly cover every pixel, including n below one vector.

Tests should compare against the scalar Pixel16 reference for every variant across widths from 1 up past two vectors, with unaligned destination offsets. They should also cover multi-row rects with pitches larger than the row. For keyed sources they need vectors that are all transparent, all opaque and mixed, including a mixed tail vector that overlaps an all-transparent one. Palette variants should check that the key compares against indices, not entries.